Many of the actor turn entry routines open with the same pair of immediate loads into d0 and d1, as byte or word moves, before branching into a shared turn body. Each routine spells the pair out by hand. I want that pattern stated once so the entries read as data and stay consistent.

Many turn entries, such as actor_turn_entry_026d94, the 02702A–027066 group and the flagged entries like 026DC6, now repeat two op_move calls with Imm sources into Dn(0) and Dn(1). Then it branches or falls into actor_turn_toward, actor_turn_toward_2 or one of the flagged bodies. Apart from how each entry ends, only the two constants and the operand size differ from one entry to the next. I'll put small inline helpers in the arm_work namespace next to the other shared constants: one for byte moves and one for word moves, both loading d0 and then d1. There will also be a d1-then-d0 word variant for entries that load in that order. Order affects the flags the second move sets, so I keep each routine's original order instead of folding everything into one helper. I'm not folding the branch in either: entries end differently, with TR_BRA, TR_TAIL, or a direct call to turn_flagged and then TR_RTS.

Negative word values like 0xFFF8 must pass through as uint16_t unchanged. Byte values such as 0xFE fit in uint8_t. Each call site keeps its address comment so the entry can still be traced. A test should check that d0 and d1 hold the same values afterwards, for byte and word sizes, and that the condition codes left by the second move match those from the hand-written pair.